The welcome view counts the open marks, but there is no way to get from one missing mark to the place where it is typed. Teachers have to hunt for the pupil and the course by hand. Jumping straight to the mark's cell, ready to type, would make filling the gaps quick.

Today the pupils view can only hand the focused pupil of the list to the report-card frame, through ShowFocusedSchueler. Nothing can open a given pupil's " Leistungen " page at a given course and mark column. The main window is to get a list of missing marks and a way to go to one. It prefers the classes view's " Fächer-Matrix ". Where a mark cannot be shown there, such as a pupil without a class in the document or a course not listed under its subject's ID, it has to fall back to the pupil's report card. So the pupils view needs its own entry point that takes the pupil, the course and the mark index.

I declare it as returning bool, so the caller can tell it failed. It returns false when the pupil is not in the document or the course is not among the pupil's courses. It also returns false for a mark index outside 0..6, meaning outside Note1..Endnote2 (TKurs::NotenAnzahl).

In the implementation I will:
- focus the pupil in the list, and only reset the report card if it shows someone else;
- switch to " Zeugnisdaten ", then to " Leistungen ";
- set the row and the column Note1 + note in the marks grid;
- give that grid the keyboard focus.

TKurs only needs a forward declaration in the header. Tests should check that the right cell gets the focus, and that a foreign course, a null pupil or a mark index of 7 returns false without changing the view.